The decoding functions in the quoteshow namespace are named in PascalCase (DecodeUtf8KeepingBom, DecodeLine, DecodeWindows1252), like the rest of the project's functions and members. That clashes with the camelCase the codebase is moving to. Rename them so call sites read consistently, without changing behaviour.

The header declares three free functions. DecodeUtf8KeepingBom decodes UTF-8, keeping a leading BOM as a character. DecodeWindows1252 maps each byte through that code page. DecodeLine picks one of the two by its utf8 flag. Nothing is wrong with what they do; only their capitalised names differ from the camelCase wanted across the project. The same pass is renaming LineTable's members, QuotePath's accessors, readQuoteFile and loadLineTable. I rename the declarations and definitions together, and every caller with them, including QuotePath::displayText.

One snag comes up in QuoteFileSteps. It has a member named decodeLine whose default is the free function. Once the free function is also called decodeLine, the plain initializer would find the member instead. So I write quoteshow::decodeLine there, and in LineTable's decodeLine_ default for consistency. The existing decoding tests should still pass unchanged. Their helper Chars becomes chars, and the test names and expected code points stay as they are.